The observation and budget outputs each repeat the same boilerplate: they hold a text result file and forward opening, starting and discarding it exactly as every run output must. Each new single-table output would copy this again. The shared file handling should live in one place so that each table class only writes its rows.

Today CObservationFile and CBudgetFile both derive from CRunOutput. Each keeps its own CTextResultFile m_file, built from a derived name, and defines OpenFiles, Start and Discard as one-line calls to the file's OpenFile, Start and Discard. CBudgetFile's Start also writes a header line after starting the file. The duplication has no purpose beyond each being one text file. I will put an intermediate class in the run-output header that owns the CTextResultFile as a protected member, takes the file name in its constructor, and implements those three overrides. This is cleaner than a free helper because the forwarding is exactly what CRunOutput's interface requires.

Both outputs then derive from the new class and drop their copies. The budget file still overrides Start, so it must call the base Start first, then write its header. m_file stays accessible through the protected member. A test should check that both files are still created, emptied at Start (with the budget header present) and removed on Discard.